A temperature sensor knows only its stable key and display name. It does not know which hardware device and channel it reads. Other programs that read the same hardware, such as node_exporter, name a sensor by its device path below /sys and its channel file name. Each sensor should carry that location so its readings can be matched with theirs.

At the moment TemperatureSensor copies the key, name, name-is-location flag, reader and thresholds out of the SensorDescription it is built from, and nothing more. It exposes identity only through GetStableKey, GetSensorType, GetSource and GetSensorIndex. The key is our own identifier, so nothing in the sensor can be put next to the way node_exporter labels the same chip. The description is the natural place for the location to enter, so I give SensorDescription a devicePath and a channel. The sensor stores both as plain strings, initialised alongside mName, and exposes them through GetDevicePath and GetChannel. I prefer this to recomputing the path from the reader, because only the code that discovers the chip knows the resolved path.

Hardware with no /sys device keeps both strings empty, and consumers must treat empty as "no location". For processor readings, ProcessorTemperatures gets a ChannelOf(p) hook that defaults to empty. Whatever builds the descriptions, hwmon discovery and the processor path, still needs a look so that it fills these fields. A test should check that a description's devicePath and channel come back unchanged from the getters, and that both stay empty when the description leaves them unset.